The C++ sources follow no single layout. Case labels sit on one line with their statements, empty bodies are written `{}`, closing namespace comments use two spaces, and include order and line wrapping differ from file to file. The code should follow one consistent house style, so that diffs stay about behaviour and not layout.

This file holds the silent message and status services that sit behind `messages()`. Its layout disagrees with the style the rest of the code is moving to. In `SilentMessages::showMessage`, each case label of the `Buttons` switch shares a line with its return or break. `SilentStatus` writes its empty overrides as `{}`, and the closing namespace comments have two spaces before `//`. I am applying the same rules across the project: each case statement on its own line, a space inside empty braces, a single space before trailing comments, project headers grouped before standard ones, and binary operators leading wrapped lines.

This must be a pure layout pass. The switch still maps YesNo to No, RetryCancel to Cancel, and Ok to the fallthrough return of Ok, and `showText` is untouched. No new test is needed. The existing tests that rely on the silent answers should pass unchanged, and that result confirms behaviour is preserved.